Formatting date and time cells is slower than it should be. Every time a date section is rendered, the code that looks for the AM/PM and A/P markers builds fresh upper-cased copies of the format text: twice up front to decide on 12-hour display, and again at every character position while walking the section. Workbooks with many date cells pay for these throwaway strings on every cell. I want the markers still matched in any letter case, with exactly the same output, including lowercase a/p. The per-character allocation should go away.

In FormatDateSection the ampm flag is computed by calling Upper(S) twice and searching each copy for "AM/PM" and "A/P". Then, inside the main loop, every position that reaches those checks calls Upper(S.substr(i, 5)) and Upper(S.substr(i, 3)). Each one is a substring plus an upper-cased copy. That is allocation work proportional to the section length, repeated for every cell rendered. The parsed format is already cached per code, but this per-cell scanning is not, so the cost falls on the hot path.

I will add a small comparison helper that checks whether S holds a given all-capitals word at a position, folding only ASCII a–z to upper case as it compares, with no copies. It takes a std::string_view for the word, so I need <string_view>. It has to reject a position past the end, or one where too few characters remain, so calls near the end of S return false instead of reading out of bounds. The old substr simply produced a shorter string that failed to match, so behaviour at the tail stays the same. The ampm flag becomes a scan that stops at the first position where either marker matches. That keeps the old meaning of "anywhere in S". I could cache an upper-cased copy per section instead, but that still allocates per call and wouldn't fix the loop checks as simply. Upper itself stays for other callers. Whether it folds exactly like ASCII-only folding for non-ASCII bytes probably needs a look, but the markers are plain ASCII.

Tests should pin down several cases: mixed-case "am/Pm" and "a/p" still switching to 12-hour display, the lowercase-versus-uppercase a/p output, midnight and noon showing 12, and a marker placed at the very end of the section.